Two problems need fixing. First, when two songs name the same artist with different letter case (say "Blue Harbor" and "blue harbor"), the catalogue already treats them as one artist, but each song still shows its own tag spelling. Every song of that artist should show the one spelling the database stored first, so lists and sorts stay consistent. Second, the folder monitor picks up a new song file on the first tick it sees it, even if the file is still being copied. It should wait until the file's size has stayed the same across a tick.

The name lookup already matches artist names trimmed and ignoring case, so "Alpha" and "alpha" get the same id. But the song record keeps the spelling from the tag, and the list shows that. Once the lookup hands back the spelling stored in the row, which it will do through an optional storedName output of LookupOrAddName, a song tagged "blue harbor" shows "Blue Harbor" if that was catalogued first. The record-level and demo-player tests must be changed to expect this as well. The song-list tests here need adjusting because their sort data relies on the old behaviour.

In kSortSongs, b.mp3 has artist "Alpha" and e.mp3 has "alpha". After the fix both would show "Alpha", so the artist sort row would compare two equal names and stop testing anything useful. Changing e.mp3's artist to "aleph" keeps five distinct artists. The ascending artist sort then reads aleph, Alpha, beta, Delta, gamma. That still checks that the sort ignores case ("aleph" before "Alpha", "beta" before "Delta"). I'd rather change the data than expect two identical "Alpha" cells, because then the order of b and e in that row would rest on nothing. The comment above the table should say that artists differ beyond letter case, and why.

That data change also affects rowsAddedAfterSortGoToTheEnd. It sorts by artist, then by title. The titles "apple" and "Apple" compare equal, so a stable sort keeps the artist order between them. Before, "Alpha" (on apple) came before "alpha" (on Apple), so "apple" came first. Now "aleph" belongs to Apple and comes first, so the expected column becomes 0, 9, 10, Apple, apple, Zebra. A short comment should explain this, or the order will look arbitrary. The title-only rows don't depend on artists, so they should stay as they are.

For the monitor, the test currently resets WorkCount and expects m4.mp3 to appear after one TimerDirMonitorTimer call. With the new rule, the first tick after reset should only note the file and its size, so the row must still be absent. Only a second tick, with the size unchanged, should add it. I'll add that extra tick and its absence check before the existing final check, so both the waiting and the eventual pickup are tested.